The test helper that runs the built simulator as a child process has grown rough edges. Its header still says it talks over a pseudo-terminal, though it uses pipes. It exports its clock, deadline and millisecond helper to other tests, which no longer need them. The child inherits pipe ends it should not hold and builds its argument list after fork. Signalling a process that never started, or one already reaped, is unguarded. A failed wait can read as a clean exit. I want the helper tighter and more honest about failures, with the same behaviour for the tests.

Today SimProcess makes two plain pipes, forks, and lets the child run RunChild. There it dup2s the pipe ends onto standard input and output and closes all four original descriptors by hand. Only then does it copy the argument strings into a fresh vector and call execv. The header also exports Clock, kSimDeadline and RemainingMs at namespace scope. The old pseudo-terminal test used Clock and RemainingMs for its Port reader. That test is being rewritten around option parsing and no longer pulls them in. I still need to grep for other users before I make them private members of the class. The file comment still says the tests talk over a pseudo-terminal, so it should say pipes.

I would rather not allocate after fork. Test binaries can have other threads, and copying strings in the child risks a heap lock held at fork time. So I build argv in the parent before forking. I put ORV_SIM_EXECUTABLE at the front of a by-value args vector and point into its strings. Opening both pipes with pipe2 and O_CLOEXEC removes the manual close loop. dup2 gives the new descriptors 0 and 1 without the close-on-exec flag, so the child keeps exactly what it needs. The stray ends vanish at exec. I check that dup2 returned the expected descriptor before calling execv. Any failure in the child falls through to _exit(127).

The failure paths need care. If fork fails, the old code treated -1 like a parent and went on. Then Signal called kill(-1, signal), which reaches every process the user may signal. I return early when fork fails and guard Signal with pid_ > 0 and !exited_. That guard also stops a signal landing on a reused pid after the child has been reaped. When fork fails, the pipe descriptors stay open for the life of the test. The fds stay -1, and close(-1) in the destructor is harmless, so I drop the checks there. The destructor waits only if kill succeeded. WaitForExit now returns -1 when waitpid does not return our pid, instead of decoding a zeroed status as exit 0.

ReadSome changes in two small ways. I compute the remaining time with std::chrono::ceil instead of truncating. With under a millisecond left, the poll then waits one millisecond instead of spinning with a zero timeout. The end-of-stream flag is set when poll reported an event but the read gave nothing or failed. That covers hang-up with a zero read, as before. A plain timeout, where revents stays zero, does not mark the end. ReadSome now returns whether bytes arrived, so WaitForOutput, Drain and WaitForExit keep their loop shapes. I write the WaitForOutput and WaitForExit loops as compact for statements with the deadline local to each.

Edge cases: Drain passes Clock::now() as the deadline, so the timeout rounds to zero and poll never blocks. A poll error leaves revents at zero and is treated as no data, not as the end. That matches the old code, which also returned false without setting eof. An exit by signal still maps to 128 plus the signal number.

Tests: the existing simulator tests exercise all of this. A run that sends a signal and collects the exit status must still see the expected code. A test typing lines and waiting for output must still get its text within the five-second deadline. After the rewrite of the other test file, it is worth building to confirm nothing else refers to test::Clock or RemainingMs.